Some of the source no longer matches the project's formatting rules. One example is a one-line `if`/`else` in `ReadNameTable`. Another is a `NameNewIcons` signature wrapped short of the column limit. Reformatting the whole tree keeps style checks clean and keeps later diffs free of whitespace noise. It must not change behaviour.

In `ReadNameTable`, the loop puts each branch of `if (seen) ... else ...` on the same line as its condition. Names are pushed only after `IsIclMarker` has matched once. The formatter wants each body on its own line. `NameNewIcons` is defined across two lines, but the whole signature fits within the column limit, so the formatter joins it into one line. The declaration in the header takes the same shape, so the two stay alike. These are layout changes only. The control flow stays the same, and so does the comment that a table cut short keeps the names read so far.

The same formatter pass also touches other files, and the edits go in both directions. Short definitions and designated initializers that fit on one line are joined. Overlong calls and constructors are split. The repo config drives this, not my own choices, so I am not hand-picking a style. No new test is needed. The existing tests for name-table reading and new-icon naming should pass unchanged, which confirms the pass changed no behaviour.